The serial reading tests still read and write the meter request list on the application model. That list now belongs to the core form that performs the exchanges, so the tests need to follow it there. Two checks are also weaker than they look. The first reading test accepts a response time of zero or more, but zero is where the record already starts, so it proves nothing. The stop-bit test compares a model field rather than what the port is actually set to. Each check should fail when the behaviour it names is wrong.

Today the serial tests that read a meter pass app.m.Device_Value to core.getValue and read the result back from the same vector. The model is losing both the TDevice_Value record and the one-element request list; the list moves onto TZLMLoggerCoreForm. The tests therefore have to take core.Device_Value for the argument and for every later read of Value, ValSingle, ResponseTime and HexValue. This is mechanical, but I have to be thorough: a single leftover app.m.Device_Value stops the file compiling. The TCP reading tests need the same rename.

The rename exposes a weakness in ReadsWhatTheMetersHold. It checks that ResponseTime is at least 0 and below Rto. A freshly asked record starts with ResponseTime at 0, so the lower bound holds even if getValue never touches it. The fault table and the scripted-reply test already use the right trick: they preset ResponseTime to -5 and then look at whether it changed. I will do the same on the record that ask returns, set it to -5 before the reading, and give the GE 0 check a message saying it was preset. A pass then means the reading wrote the time. In the TCP test I will preset flow.ResponseTime in the same way.

The stop-bit loop in SecondOpenOfAPortAndStopBitCodes is the larger problem. It sets app.m.TempStopBits to 1, 2 and 0, connects, and expects app.m.StopBits to be 0, 2 and 0. That only checks how the code maps the setting into a model field. It would still pass if the field never reached the serial line. SioReset now gets the device path and baud from the site, so the line setup is changing anyway, and this is the right time to test the line itself. The intended rule is simple: 2 means two stop bits, while 1 and the 0 found in old files both mean one stop bit.

I could add a getter on the serial layer that returns the configured stop bits. I would rather not: it adds a test-only API, and it still reports what the code thinks, not what the driver holds. The termios attributes belong to the device, not to the file descriptor. So while the port is connected, the test can open the same pty end, pair.a(), a second time, call tcgetattr, and test CSTOPB in c_cflag. I open it with O_RDONLY, O_NOCTTY and O_NONBLOCK so the open cannot block or make the pty the test's controlling terminal. I close the descriptor before comparing, so a failed CSTOPB expectation does not leak it. If the open fails, tcgetattr on -1 fails and the ASSERT_EQ stops the test, which is the right outcome. This needs fcntl.h, termios.h and unistd.h, and QFile::encodeName to turn the path into a local filename. I attach the wanted value to the expectation so a failure says which case broke.

The check must happen between ConnectToPort(1) and SioDone(1). After SioDone the port may be restored or closed, and the flag read then would be meaningless. The surrounding cases stay the same: the second open of COM2 is still refused with "Port already open - \tCOM2", and the TempStopBits = 3 case after the loop is still tested as before.

Together these tests should pin down three things. Readings land in the core's request list. A successful reading writes its own response time. A connected port's line really carries two stop bits only when 2 is asked for.